The reference-host test file carries a test that checks the fault-injection helper itself (arming, failing the Nth allocation, counting) rather than the host code. It adds upkeep without covering product behaviour. The suite should keep only tests of the host and drop this one.

Today FaultInjection arms `faults` at the second allocation, first in `Once` mode and then in `Persistent` mode. It makes four nothrow `::operator new(8)` calls, disarms, and makes one more allocation. It then expects four allocations counted, with one or three failures. Those exact counts hold only if nothing else in the process allocates between `arm` and `disarm`, so the test is probably brittle. It also tests the test harness, not the host. The out-of-memory sweeps, such as the literal sweep that uses `HostAllocator::Refusal::EndCall`, probably cover allocation failure where it matters, through the host allocator.

I will delete the test outright. Rewriting it to be more robust would still leave it testing the harness, so I am not taking that route. The `ReferenceHost` fixture tests above it stay as they are, and so do the closing namespaces. I still need to check whether `faults::arm`, `allocations_since_arm` or `failures_since_arm` are used anywhere else. If they are not, the helper or its include may become dead. No new test is needed. The remaining tests just have to build and pass without it.